The Exit button on the login page should close whatever window hosts the page, such as a dialog. The close must happen only after the click handler has returned, never inside it, so that no widget is torn down while its own handler is still running.

The login page, CLoginPageDlg, is a child widget inside some host window, often a QDialog. Exit therefore has to act on that host, not only on the page. The click probably leads to a close or reject of the host window. If that ran synchronously, the host would finish and start tearing down widgets while the button's click handler is still on the stack. Focus changes during that teardown can also reach event filters on widgets that are half destroyed. CNewUserDlg is one such case: it filters focus events on its number field. So I want the close request posted to the host, so it runs on a later pass of the event loop. A direct call would be simpler, but it brings back exactly this teardown hazard. As a guard, CNewUserDlg's destructor should remove its event filter from m_number before the form goes away. That way no focus change can reach the number check during destruction.

The test hosts the page in a bare QDialog, counts `finished` signals, and clicks IDC_LOGIN_EXIT. Right after the click the count must still be zero, which proves the close was posted, not sent. Then, within a 2000 ms wait, it must become exactly one.